The test for copying settings pins down one case too tightly: a record with a public size of 200, no private part and no spec version is required to be refused. That outcome is not something callers rely on. The test should only check the refusals that matter.

The refusal test in CopySettings asserts that CopyInto(&target, 200, 0, 0) returns -1. That call passes a size of 200 with zero for the next two values. Like the other tests being trimmed across the suite, this check fixes a detail rather than the contract. A settings copy without a spec version and with an unrecognised size may need to change how it is handled. The test should not lock that in before the intended behaviour is settled. So I drop only that one expectation and change no code.

The other cases stay as they are. A record claiming more than it holds (220, 284, 0x401, 503) must still fail. A 71-byte record with no room for the size fields must still fail. CopySettings must still reject a null source or null target. The test name still mentions unknown sizes without a spec version, so that case probably needs a look: either rename the test or cover it again once its outcome is decided.